Messages that quote text taken from a file print that text in full. A damaged or hostile file can then put a huge line into a warning, which floods a message box or a terminal. Quoted file text should be kept to a readable length, with a clear sign when it has been shortened.

Today `Quoted` wraps the file's text in quotes as it is. The only helper for shortening is `Cut`, which keeps the first n bytes with no sign that anything is missing. Beyond the cut of each line read to kMaxLineLength and of tag entry texts to their limits, nothing limits what a message repeats from a row or name in a file. I add a shared limit, `kShownTextLength` of 120, and a `ShownText` helper next to `Cut` in this header. Text of up to 120 bytes is returned unchanged. Longer text keeps its first 120 bytes and gets "..." appended, so the reader can tell it was cut. I build on this rather than calling `Cut` directly because the marker matters and the limit should be the same for every caller.

Edge cases: text of exactly 120 bytes stays whole. Like `Cut`, the helper counts bytes, so it may split a multi-byte character. `Quoted` switches to it. Other places that print file text probably need a look too. Tests should check 120 bytes unchanged, 121 bytes giving 120 plus "...", and empty text.